When an export can only partly be read, because some IQ tiles or a whole channel fail, the file sink still writes a SigMF recording whose metadata looks complete. Nothing in it says that part of the samples is missing. Anyone reading the recording later will take the gaps for real signal.

The metadata should say what was lost in two places. A global statement should carry the same wording the export already reports. Annotations should cover the samples each loss touches, channel by channel, giving the band and the reason. The recording must still validate against the SigMF schema.

Today `sigmf_metadata` always returns an empty `annotations` array. The only thing the sink gets from a run is the channels: the tests build the output as `FileOutput{channels}`. The assembly already knows which parts went missing. Its stats now keep them as lost parts carrying time and frequency bounds, a recording index `fes`, a channel index `ci` and a `whole_channel` flag, and `iq_loss_text` turns them into a sentence. None of this reaches the file. So the fix is to carry an `IQLoss` (the text plus the parts) on `FileOutput`. The sink then passes it to the metadata writer, which adds `tolvane:loss` to the global object and builds annotations, but only when the text is not empty.

Once `FileOutput` has a second member, the tests' brace initialisers with a single member are still legal. They do, however, hide what the new field means, and they probably draw missing-initializer warnings. I'd rather have one small test helper that builds an output with only its channels set, so each call says plainly "nothing lost". The one remaining `FileOutput{}` is for an empty output and can stay as it is.

For the annotations I map each part's time span onto sample indices. The start rounds down and the end rounds up, so a partly covered sample counts as missing. Times are absolute, around 1.7e9 s, so they carry rounding of a few ulps. A part that ends exactly on a sample's time must not spill one sample further. I therefore allow a few ulps of slack, scaled to samples and capped at a quarter sample, and clamp the result to the recording. Parts whose time spans overlap or touch are merged into one annotation. Its comment lists each affected channel in recording and channel order, with the band that channel lost and a reason: how many IQ tiles could not be read, or that the whole channel could not be read.

I considered the alternative of one annotation per part. It would flood the file with overlapping tile annotations that say the same thing. Parts with no band at all, where `freq_min` is not below `freq_max`, are skipped. These are tiles whose kept columns fall outside their channel's band, so nothing of the channel is actually lost. Empty sample ranges are dropped too, as are recordings with no duration or no samples.

The test should describe a partial export and check the result exactly. It uses two channels of 200 samples. One whole channel is lost later in the recording. Two tiles on channel 0 overlap early in time. A fourth part has a zero-width band. The expected result is that the global `tolvane:loss` equals the given text. There should be exactly two annotations in sample order. The first covers channel 0 at 1420000000 to 1421000000 Hz over 20 samples from 0 and credits 2 IQ tiles. The second covers channel 1 at 1421250000 to 1422500000 Hz over 100 samples from 100 and says the channel could not be read. Each annotation's comment, its edges and its `core:sample_start` and `core:sample_count` must match, and the zero-band part must produce nothing.

The new metadata file also goes into the list that the existing test runs through the JSON schema check. That confirms the extension key and the annotations stay valid SigMF. The handler-level tests probably want the same schema check on a real partial run, so I'll pull that check out into a shared helper there.